The strict JSON reader is documented as accepting exactly what nlohmann's parser accepts, but it does not. It reads a float too large for a double as infinity, where nlohmann refuses it, and it also treats NUL bytes differently. The reader should agree with nlohmann, and its comment should honestly state the one difference that remains.

Today, when `std::from_chars` reports `result_out_of_range`, `Parser` copies strtod. Overflow becomes infinity and underflow becomes zero, with the sign applied in both cases. nlohmann probably refuses the overflowing case, so a text like 1e400 gets a value from us and is discarded by nlohmann. Keeping infinity and only noting it in the comment would leave a value that nlohmann never produces. So I am making overflow fail the parse and keeping underflow as a signed zero, -0.0 or 0.0 by `negative`.

The header comment for `parse_json_text` has to say that a too-large float is refused and a too-small one reads as zero. It also has to say that the reader does not stop at a NUL byte the way nlohmann does, so the text after one is refused rather than ignored. A new fuzz mode compares both parsers on acceptance, on values and on canonical dumps. It gives ours only the text before any NUL, and it skips a leading BOM and deep nesting. Tests should pin down that 1e400 and -1e400 are refused, that 1e-400 reads as 0.0 and -1e-400 as -0.0, and that a document followed by a NUL and more text is refused.